The hydrometric import reads the flow table with a plain comma splitter. A table saved by a spreadsheet in a Spanish locale breaks it: ";" as separator, decimal commas, quoted fields, or tabs. An empty cell is not taken as a missing day either. When the import finds a bad value, the message gives only a line number. It should also say which column and day it is, which station, year and month, and what text the cell holds. Spreadsheet-written tables should import to exactly the same files as the plain comma-and-point table. Bad or ambiguous values such as "n/d" or "1,300" should be refused before anything at all is written to the output folder.

Today the import's result records short lines and repeated station-months by line number: `shortLines`, `cutAtEnd` as a size_t, and `repeatedMonths` as pairs of line numbers. The header says a bad table line makes the run throw naming the file and line, "before any daily file". Two things follow from that. A Spanish-locale table with ";" and "1,3" cannot be read at all. And a user told "línea 2" still has to go and find the cell themselves. The run also writes the station list and the "~$~EMt" files before it reaches a bad day, so the promise only covers daily files.

I want to read the table through the existing table sources as written, using a db::TextLayout with the request's separator and quoted fields. Every field stays text, and a column the line doesn't reach comes back NULL. Days then go through the one shared number reader. A decimal comma is accepted. An empty field is a missing day, the same as the marker. Anything else is refused, and that includes "1,300", because its comma may be a thousands separator. The other option is to make the hand-written splitter smarter. I'd rather not, because it would duplicate quoting, character-set and Schema.ini handling that the sources already have. Once rows come from a database image, line numbers stop being the natural key. So the warnings and errors name the record the way `gisattr::rowName` does, as "estación 12, año 1900, mes 3". `shortRecords`, `cutAtEnd` and `repeatedMonths` all become strings, and a repeat now names only the record that repeats.

There are edge cases to handle. A file cut mid-line still has to be detected, so I check its last bytes for a line break and trim trailing NULs in case of a two-byte character set. A year or month that is not a whole number is refused. A record with more columns than its days is refused too. Values outside the period, or belonging to stations that aren't imported, are not read, so an "n/d" there must not fail the run. All validation has to finish before anything is written, not just before the daily files. The header comment and `importWarnings` need their wording updated to match.

The tests should pin the exact Spanish message. It should name the field and day, the table with its file, the record, the value, and the missing-data marker. The output folder should be completely empty after a refusal. Tables written with ";", with quoted "," or with tabs should produce byte-identical files to the plain table. A table written with a different separator from the chosen one should be refused.